Two spots in the coordinate text formatting code don't match the project's formatting style. One is the concatenation that builds the packed-format string in CoordNumberText. The other is the case labels in HemisphereLetterText's switch. They should be brought into line so the code reads consistently and automated format checks stop flagging this file. Behaviour must not change.

Right now CoordNumberText builds the packed text by joining the DegreesField, MinutesField and LastField results. That expression is wrapped after the second plus, with a continuation indent. In HemisphereLetterText, the case labels that map kLetterNorth, kLetterSouth, kLetterEast and kLetterWest to "N", "S", "E" and "W" sit at the same level as the switch keyword. Both shapes are probably what the configured formatter rejects. It likely wants case labels indented one level inside the switch, and the long initializer moved onto its own line after the equals sign. Other spots may need the same treatment, and I should check them.

I'm touching only whitespace and line breaks. The concatenation order, the later removal of the decimal point for format 3, the default break and the fallback to LetterText all stay exactly as they are. Since nothing semantic moves, I don't need a new test. The existing coordinate and hemisphere tests should pass unchanged, and running the formatter over the file should now leave it untouched.